On tills that share one shop database through a Firebird server, backups do not work. The backup copies the database file beside the program, even when the till actually works on the server's database. When several tills write their automatic backups into the shop's backup folder, they use the same names and overwrite each other's backups. When a manual backup fails, the cashier sees only "备份失败！" with no reason. I want each backup taken from the database the till really uses, the failure reason shown to the cashier, and one backup kept per till.

Right now TSys knows only FdbFilePath, which the constructor sets to ExeDir + DatabaseFileName. BackupDataBaseTo creates the destination folder and then calls TFbFileCopy::CopyDatabase from that path. The connection parameters that TSys::DatabaseConnection works out from the arguments or from salon.ini go straight to AnyDB at start-up, so Sys never learns that the database may be on a server. On a served till the backup therefore copies a file that is stale or missing, and the real data is never backed up. The failure message has nothing to report because BackupDataBaseTo returns only a bool.

I'll have TSys keep a TFirebirdConnectionParams. It defaults to TFirebirdConnectionParams::ForFile on the file beside the program. SetDatabaseParams sets it and also makes FdbFilePath the AliasName, which is the path on the machine that holds the file. The main form then gives DatabaseConnection's result to Sys first and passes Sys->DatabaseParams() on to AnyDB, so both read from one source. BackupDataBaseTo goes through TFbFileCopy::Backup with those parameters, which lets a served database be backed up from its server. A raw file copy from the client can't work there, because the file is not reachable from the till. I'm adding an optional QString* AError. A folder that can't be made reports its native-separator path, and otherwise Backup's own reason comes through. BackupByUser appends that reason after "备份失败！\n".

For the name clash, TillBakDesc adds the computer name to the description, but only when IsServedDatabase, meaning the ServerIP is non-empty. A standalone till keeps its current backup names. Both BackupDataBaseTo_D and BackupDataBaseTo_WorkDir use it. ManualBakFileName stays as it is, because the cashier picks that path.

Restore has a related problem. It replaces the file at dbFilePath, which only makes sense on the machine holding the file, and other tills must be kept out while it happens. That guard and the refusal message go into the restore code and the menu. The test for manual backup should pin that both failure cases, a folder that cannot be made and the working file itself, produce one error message. That message should start with "备份失败！\n" and name the folder or the path. The test should also check that the database is still readable afterwards. A served-database case should check that the computer name appears in the automatic backup names.